All the engine headers sit in one flat engine directory, mixing play, rules, records and run-part code, so it is hard to see what belongs together. Group them into subdirectories by concern and keep every file that includes them building.

This file pulls in eight engine headers by flat paths such as engine/simulator.h, engine/run_logs.h and engine/line_evaluator.h. The headers are being split by concern. Running a game goes under engine/play (counter_labels, game_rounds, headless_run, run_status, simulator). Logs and reports go under engine/records (run_logs). The game's fixed rules go under engine/rules (game_tables, line_evaluator). Other files also use engine/parts for run_merge and run_part. Nothing in this file's code changes, only the include paths. I sort the includes alphabetically by their new paths, so the groups read play, records, rules.

I could leave forwarding headers at the old locations, but that would hide the new layout and keep two spellings alive. Instead I update every includer directly: the CLI, the tests, and the new headers themselves. For example, run_status.h now includes engine/play/run_observer.h and engine/records/run_logs.h. The build's include directories and source lists probably need a look so the moved files still compile. The real check is that the whole project, tests included, builds with no stale engine/ paths left.